The SDO client unit tests take too long and repeat themselves. One case pushes a full megabyte through the simulated node and needs minute-long waits. Several protocol-choice rows test the same decision twice. The exchange scripts spell out every trailing zero byte of each frame, which makes them long and hard to read. I want a leaner suite that still covers every protocol path: expedited, segmented, block and USDO choice, refusals, aborts, and a host starting the next transfer from the result slot. It should run fast and its scripts should be readable at a glance.

Right now the suite has two scenario tests against the simulated node. chainedReadsFromTheResultSlot reads 0x1018 sub 1 and then, from resultReceived, reads each following sub-index up to 4. That only ever exercises expedited uploads being restarted from the slot. megabyteAgainstSimulatedNode writes and reads back a 1 MiB domain on 0x2200, checks exactly 100 progress signals, and waits up to 60000 ms per step. It is by far the slowest thing here. Its real value is showing that long segmented transfers round-trip, and a much smaller payload can show that too.

I'll merge both into one chainedFromTheResultSlot test. Each step starts the next transfer from inside the result handler, and the steps cover three different protocols. Setting the static SDOClient::mUseBlockTransfer to true and adding a 0x2100 domain to the node's dictionary gives that mix. The protocolChoice rows say a 28-byte domain write stays segmented and a 29-byte one goes block. So a 40-byte write goes block, the domain read goes block, a 10-byte write falls back to segmented, and two UNSIGNED32 reads of 0x1018 are expedited. I'll hold the steps in a list of std::function returning CAN::RetType, which needs the functional include. The handler appends each result and fires the step at index values.size() until the list is used up. At the end the results should be 0, big, 0, 0x17A, 0x1234, and the dictionary should hold the small buffer. That last check proves the segmented write really replaced the block-written data. mUseBlockTransfer is static and stays true after this test, so I need to check whether later tests set it themselves. If they don't, I should reset it.

In protocolChoice_data I'll drop rows that repeat a decision already covered. i24 duplicates u32 expedited. u48 duplicates u64 segmented. real64 and type 0 duplicate the other "none" rows. Plain vs read, vs write 0 and domain 40 duplicate other segmented rows, and usdo u8 duplicates usdo real64. The boundary rows stay: vs write 3/5, os write 4, domain 28/29, and the USDO rows. These edges are what actually decide the protocol.

The exchange scripts spell out full 8-byte frames, such as ">4017100000000000". I'll write them as the meaningful prefix followed by a trailing "." that means zero-pad to the frame length, as in ">40171000." and "<431710007a01.". Frames whose tail is not zero, like the abort ">8017100000000405" or full data segments, stay in full. I need to check that the script player understands "." this way. If it doesn't, teaching it is part of this work, and it must pad both directions identically to keep the comparisons exact. The busy refusal's reply in busyRefusalAndHostAbort gets the same treatment.

The CiA 309 gateway tests are being trimmed in the same spirit. There, most type words are covered by the simulated gateway's round trips, so the command-line and answer tables can shrink too.

The merged test should pin down four things. Each step is accepted with RetType_OK while the previous transfer is still finishing its result emission. The values come out in order with the right types, including 0 for writes, the full 40-byte buffer for the block read, and unsigned ints for the expedited reads. The node ends up holding the last write. The exchange tables should produce exactly the same frames as before, only written more compactly.